The file-command tests build their expected point values by hand: for every sample they set up an empty record and call the single-sample conversion routine, which ties the test to that routine's output-parameter style. Expected values should come from the same whole-list conversion helper the other tests probably share, and a sample that yields no point should make the test fail rather than be compared against garbage. Separately, the spectrum options test launches the CLI twice with identical `--remove-mean` arguments. It should run once and check both the peaks and the missing "frequencies" key on that single result.

In PointValuesReadBackExactly the loop over 400 samples default-initialises a RealDataRecord and calls ConvertSample with the sample's x, y and z. It then memcmps the seven floats parsed from each CSV line against the memory starting at want.X. This duplicates conversion logic inside the test. If the conversion moves to a list-level helper or changes signature, this test is the one place still calling it directly. I plan to compute the expectations once, before the loop, with PointsOf(samples), which gives a PlainPoints collection. Its entries behave like optionals: I check want[i] before dereferencing and compare against &want[i]->X. Folding the presence check into the same ASSERT_TRUE means a missing point fails with the offending CSV line in the message instead of dereferencing nothing. I keep the size assertion on lines at 400 before indexing. I also need to look at whether PointsOf can return fewer entries than samples, because indexing want[i] assumes it returns exactly one entry per sample. The byte-exact comparison stays, since the test's point is exact float round-tripping.

In SpectrumOptionsOnTheCommandLine, `spectrum f --json --remove-mean` runs once for the peaks and again later only to assert that "frequencies" is absent. I can keep that one result in a RunResult named mean and run both checks on it, the same way the `--hz` case already reuses hz. That removes a redundant process launch. It also puts the "no frequencies without --hz" assertion right beside its peak check, matching the paired structure of the hz assertions.

The expectations themselves don't change: peaks (17, 33, 49), the 128 bins at k/12.8 in Hz mode, and the table line count. The test should still pin down exact float equality per point, the presence of every converted point, and the absence of the frequencies array when `--hz` isn't given.